The main window has no way to narrow the register list. Menu id 337 is reserved "for the filter bar", but nothing uses it. Users want to narrow the list in place, by text, a date period or range, transaction kind, least and most amount, state, and category, and to keep named filters for reuse. The bar should open and close from the Edit menu and with Ctrl+F, and sit between the tool bar and the list. Escape should clear the filter and then hide the bar. The rows should follow typing without waiting for a button press. While a filter is on, the status bar should show figures for what the filter keeps.

In the ids header, 337 is only a comment holding a place. The menu commands run up to kDayTimer at 342, with kReadRegisterAgain at 340 and kReadStore at 341, so 343 and 344 are free. I give 337 to kFilter as the toggle command. I add kFilterTimer at 343, so the list refilters once typing rests rather than on every key. I add kEscapeKey at 344, because Escape has to reach the menu handler as a shortcut, where it clears the bar and then hides it. The bar's gadgets get their own namespace, filter_bar. Their numbers run 680 to 699, with Save and Forget at 678 and 679. I should still check that range against the other gadget numbers in the project. kHeight is 66, which fits two 24-pixel rows placed at y 6 and 36.

The status bar hardcodes 184 three times for this month's fields. While a filter is on, those fields give their room to the filter's figures, so the code that shrinks or restores them needs the original width. I name it kMonthFieldWidth rather than keep repeating the literal, and the status bar builder uses the constant too.

Other files change along with this one. The builder gets the menu item, the Ctrl+F and Escape shortcuts, and a layout step that moves the list down by kHeight while the bar is shown. The command handler has to map list positions back to register rows through list_row_of, because a filtered list no longer lines up index for index. New-transaction numbering has to use the session's row count, not the visible item count. Return in the bar is caught before the edit command so it filters at once and returns focus to the list.

Tests should pin down the following. Toggling needs a register with records, but hiding does not. Escape clears a set filter first and hides the bar only on a second press. Selection and editing reach the right register row while filtered. Layout gives the list exactly kHeight less height while the bar is shown.